The export and Address Book commands have two problems. First, the window controller puts its own menu straight onto the window's menu bar, so the main menu does not decide where that menu goes, and tests have to dig through the menu bar to find it. Second, the follow-up work that these commands queue for later (the export writes, connecting, reselecting cards, saving) still runs after the window is gone. Menu placement should belong to the main menu, and queued work should be dropped safely once the window has been destroyed.

Today createExportAndAddressBookMenus calls m_window->menuBar()->addMenu, so the controller builds the menu and also places it. The main menu builder, PLMainMenu, puts together the rest of the menu bar, so this menu's position is decided in the wrong place. The tests reach the menu through menuBar()->findChild by object name. Instead I want to create a QMenu parented to m_window, keep it in m_exportMenu, and expose it through an exportMenu() accessor. PLMainMenu then adds it to the menu bar after the file menu's separator. Parenting the menu to the window means it is still destroyed with the window even while it is not on any menu bar. The QMenuBar include can go, and the test fixture switches to exportMenu().

The second problem is that Scheduler::performOnMainThread is given lambdas that capture a bare this: doExportVcard, the pointer-to-member write in onExport, statrConnect, updateSelectStatus, selectCards and saveAction. If the controller is destroyed before the queue runs, those lambdas use a dangling pointer. I'll add a private performLater that wraps the call with a QPointer to the controller and skips it when that pointer is null. Capturing a weak pointer at the one wrapping point is simpler than auditing each call site. The QPointer only works if PLMainWindowController derives from QObject, which needs checking. The Scheduler include in the Address Book file then becomes unused. A test should select cards, let the event loop run, and check that queued exports still write their files. Another test could destroy the window before processing events and expect no crash.